Backup reports problems only through an error dialog, so whoever runs it cannot tell afterwards whether it worked. The backup, run for example from the new toolbar's backup button, should tell its caller whether everything was copied, so the caller can react differently to success and failure.

Backup::run is void today. If the backup folder under DB/Backup cannot be created, it shows an error and returns. Otherwise it copies the database and the ini file, gathers any failure messages, and shows them together in one dialog. A caller gets nothing back. The toolbar now sends a Backup command through toolbarClicked, so the handler for that command probably wants a result: it might confirm success, or at least not treat a failed copy as done. I want to keep the dialogs exactly as they are and only return a bool. Throwing, or returning the failure list, would push the message handling onto every caller. The dialogs already report the failure, so a plain success flag is enough.

Both failure paths have to return false: the early mkpath exit, and the path where copy errors were collected. True comes back only when the failure list is empty, and in that case no dialog appears. Callers that ignore the result keep compiling, but I still need to check the declaration in the header and each call site. Tests should check three cases. First, run returns true with no dialog when both copies succeed. Second, it returns false with one joined dialog when a copy fails. Third, it returns false when the folder cannot be made.